Converting numerals is slower than it should be in common cases. A single `convert_one` call spends about as much time in argument dispatch as in the conversion itself. Small batches pay each time for looking up the number of cores. Converting a large list, tuple or object array of str runs on all cores, but then builds every result string on one thread holding the GIL, while the other cores sit idle. The goal is faster single-numeral and batch conversion, with the same results, errors, first-failure index and coerce behaviour as today.

Today `convert_one` is bound with `m.def`, so each call goes through pybind11's generic dispatcher. For a short numeral, that dispatcher costs about as much as `convertOne`. I want to register it as a plain METH_FASTCALL function that unpacks its five arguments by hand. It checks the count, reads both bases with `PyLong_AsLongAndOverflow`, reads flags as an unsigned long and coerce through `PyObject_IsTrue`. A base that overflows or falls outside int's range maps to 0, so `convertOne` rejects it like any other base outside 2..36. That keeps the error users see the same as for a small bad base. Because this path bypasses pybind11's translation, exceptions have to be mapped by hand: `error_already_set`, pybind11 builtin exceptions, `bad_alloc` to `PyErr_NoMemory`, and anything else to RuntimeError.

In `threadCount`, `hardware_concurrency()` runs on every call, and it reads /sys each time. For a small batch that cost is comparable to the whole conversion. A function-local static reads it once. With that cached, the separate `hardware_threads` binding seems redundant, so I plan to drop it. The Python side probably calls it somewhere, so that caller needs a look before it goes.

The larger cost is in `convertSequence` and the 'O' branch of `convertArray`. They call `convertAll`, which converts everything without the GIL, and only afterwards call `putTexts` to create every str with the GIL held. During that second step the other cores do nothing. Simply reacquiring the GIL inside the workers would serialize them. Instead I will cut the input into blocks: one block for a single thread, otherwise min(count*16, ceil(n/1024)). Workers and the calling thread claim blocks under a mutex. The calling thread builds objects for each finished block in input order. When the next block in order is not done yet, it releases the GIL and either converts an unclaimed block itself or waits on a condition variable. The per-chunk loop moves out of `convertAll` into a shared `convertChunk`, so the 'U' path keeps its current shape.

Several exits need care. `put` can throw, for example when `PyUnicode_New` fails, and a worker can fail too; its exception is stored and rethrown on the calling thread. On every exit the workers must be told to stop and must be joined. A destructor-based joiner handles this, and it needs no GIL because the workers never touch Python. With `coerce` off, I scan each finished block for a failure before creating any object for it. I return the first failing index, and nothing from that block or later ones is built. The partly filled list or array from earlier blocks is then dropped. For object arrays, the error now rebuilds the numeral from the bytes that were read, not from the array item, because the array may have changed while the GIL was released. When n is zero, the function returns at once.

Tests should check the following. Output matches the single-thread output exactly, in order, for several thread counts and for inputs both below and well above a few thousand items. Error cases should report the first failing index even when it lies in a later block or when a later block also fails. With coerce on, failures give None in lists and empty strings in object arrays. For `convert_one`, tests should cover a wrong argument count, a base beyond int's range being rejected the same way as 0, and ordinary results matching the previous behaviour.